Parameterised tests in the oversampler suite, and across the other test suites, report their cases only by numeric index. A failing case is hard to recognise without counting through the value list. Each case should get a readable name built from the parameters that tell it apart.

Today the INSTANTIATE_TEST_SUITE_P for the PolyphaseOversampler equivalence cases passes only a ::testing::Values list. GoogleTest therefore falls back to index suffixes like /0 and /3. When a case with a given choice, sample rate and maximum block size fails, the report does not say which one it was. The same gap exists in the editor, preset bar, mouse, live-display and look test files, and they all get the same treatment. So I'll use one shared helper in CaseNames.h, test::caseName, called from a short name-building lambda at each instantiation.

GoogleTest requires names that are unique and contain only alphanumerics and underscores. The helper probably has to sanitise doubles like 192000.0, spaces and slashes, because other callers pass strings like "1/32" and " ". I still need to check that it does. For the oversampler, choice, rate and maxBlock together tell every listed case apart, because no two share all three. The cases themselves stay unchanged. A test should pin down that the generated names are unique and valid, and GoogleTest will reject duplicates at runtime.